The screen capture source grabs and converts the whole screen area on every tick of its frame clock, even when nothing on screen has changed. A still desktop therefore costs a full grab and conversion many times a second. A change that lands just after a tick also waits for the next tick before anyone sees it. I want the screen source to follow the screen instead. It should show a change promptly and do no work while the screen is still. The sound must keep flowing on every tick. Viewers must not go silent long enough to drop the stream. Where the X server cannot report changes, the source should behave exactly as it does now.

Today SourceFrameConvertedGet blocks in m_clock.waitNextTick(rate). After that it follows any new selection and audio. It then builds a frame from picture(format) and that period's sound(format, rate). For a screen source, picture() ends in screenPicture(). That calls m_grabber->grab() and converts the packet every time, so the cost is constant whether or not the pixels moved. Latency is bounded by the tick period instead of the moment of change.

Instead of sleeping inside the clock, I ask it for the upcoming tick and wait until that time myself. When the grabber is open and a damage watch is active, the wait goes through m_changes.waitUntil(tickAt, size, keepAlive). That call returns early when a picture is due. Otherwise I just sleep_until the tick, which keeps the old behaviour. If the tick was reached I mark it taken on the clock. If I woke early, the frame is stamped with the current time, and its index comes from indexAt(). An early wake carries no sound, so sound is only drawn on real ticks and the audio cadence stays intact. The picture comes from changedPicture(), which maps the pacing action. None gives no picture, and Picture grabs. SettledPicture and KeepAlive resend the held copy, or grab if nothing is held. The settled flag is passed on to MFFrame.

I prefer this over grabbing less often on a fixed divider. A divider still grabs a still screen and still delays changes. The pacing object coalesces bursts and caps pictures at the frame rate. It also sends one settled repeat after a change, and sends keep-alive repeats only when there is no audio channel. Keep-alive is the case where nothing else flows, and viewer pages restart a socket silent for five seconds.

There are several edge cases. A change and a tick can fall close together, so an early frame's indexAt could equal or precede the last picture's index. To keep picture timestamps growing, I track m_lastPictureTick and force tick.index past it. A re-selected source, such as video turned back on, must repaint, so after follow() I call m_changes.refresh(). Switching to another device must drop the watch and the held picture, so follow() calls m_changes.stop() next to resetting the grabber. The watch is started only once the grabber opens, via watchChanges() in screenPicture(). That function logs a single warning when damage is unavailable, guarded by m_changesUnwatchedLogged. It needs the rate, which I store in m_rate on each call. Every grabbed picture is held for later repeats. A held picture of the wrong size counts as a change inside the watch, so a format change forces a grab.

Other pieces need work. The frame clock needs upcoming, taken and indexAt. MFFrame needs to accept the settled flag. The header needs the new members, and the source file needs includes for std::max and sleep_until. Consumers that assumed every frame carries a picture probably need a look, because frames may now hold sound alone or a picture alone.

Tests should pin down several things. With no damage, frames arrive one per tick, each with a picture and with sound, as before. With a still screen being watched, tick frames have no picture, except for keep-alive repeats when there is no audio. A change produces an early frame with a picture and no sound. Picture indices strictly increase. A settled repeat follows a change. Re-selecting the source yields a fresh picture.